Saving a molecule to a path that does not exist yet should give the new file the permissions the process umask allows, as any ordinary new file gets, without the save touching process-wide umask state that other threads also depend on.

Today saveMolecule writes to a temporary file from mkstemp, which is created owner-only. It then fixes the mode. For a replaced file it copies the old st_mode. For a new file it reads the umask by calling umask(0) and restoring it, then applies 0666 & ~mask with fchmod. That round trip changes process-wide state. Any other thread creating a file in that window gets it with a zero umask. Reading the umask is the only reason for the dance, and mkstemp's fixed mode is what forces it.

I will create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. I will call fchmod only when the target already exists, to keep its permissions. The temporary name stays a dot-prefixed name beside the target. A suffix of pid, a counter and a random number makes it unique. I retry only on EEXIST, up to 100 times, and return -1 on any other error. The test sets umask 027, saves to a fresh path, restores the umask before asserting, and expects mode 0640.